The product lookup tests seed their fixture data with raw SQL INSERTs against the transfer table ckdb and the outgoing table ypck. That hard-codes Chinese column lists in each test and repeats what other test files already write by hand. The seeding should read as plain bookkeeping: a transfer between two warehouses, a sale. It should go through the same shared vocabulary the other suites are moving to, so schema details live in one place.

Today the init of the lookup tests writes two transfer rows into ckdb, each with category, name, spec, code, quantity, source and destination warehouse, and date. It also writes one outgoing row into ypck with a quantity, date and warehouse 总仓库. The purchase rows into ypRk stay as SQL here. They test quoting oddities such as O'Brien and A_1, and I leave them alone for now. The other suites are switching to the Books builders in the same sweep, so this file includes "Books.h". Books::transfer(from, to) takes the two warehouses. Books::sell() takes no arguments. Each builder chains product(), qty() and on(), then add().

The risk is that the builders fill in defaults that differ from the old SQL. For the sale I set no warehouse, so it probably defaults to 总仓库 as the literal did. I should check that Books::sell writes that value rather than leaving the column empty. I should also check that it writes a positive 出库数量 of 1, not a negated one. The transfer should keep 总仓库 as the source and 二号仓 as the destination. The existing lookup tests are the real pin. They still have to see 铅笔/电视 through the transfer set and 薯片 through the sales set, with the same codes QB1, DSJ and SP.